A reader's next() returns 0 for three different things: the end of the track, a decode error, and cancellation. Callers therefore cannot tell a truncated or broken file from a complete one. Readers should report how reading ended and, on a failure, give a reason.

The reader interface is changing. next() will return a block that carries a result, the data, the frame count and the channel count. A separate error() call will give the reason for a kError result. This file is a decode-thread test with a StuckReader fake, which has to follow the new interface. Today the fake's next(const float**, uint32_t*) blocks on a condition variable until cancel() sets cancelled_, then returns 0. Under the new contract a cancelled reader answers kCancelled, so the fake should return a block marked kCancelled, not the default block, which would read as kEnd.

The fake also needs an error() override because it is pure virtual. It returns an empty string, since the fake never fails. The call site in AStuckReaderIsCancelledSoTheJoinReturns gets simpler: it no longer needs the local data and channel variables and just calls stuck.next(). The test should still show that cancel() unblocks the stuck next() so the join returns.